Launching a profile from the command line with "/launch NAME" always opens the IDE with the profile's own parameters. Any extra argument gets the usage text and exit code 1. I want to name a file after the profile, such as a project, so that the IDE opens that file for this launch instead. This matters for shortcuts and file associations. A file that does not exist should be reported and refused, with exit code 1, before anything is launched.

Today ParseCommandLine accepts exactly two arguments when the first is the launch switch, and anything longer falls into the usage-after-a-mistake path. LaunchFromCommandLine takes only the name. It detects installed versions, reads the profile store, finds the profile and hands off to LaunchProfile through LaunchServices. I will give CommandLineRequest a file field and let the parse accept two or three arguments, with four or more still a mistake. The declaration of LaunchFromCommandLine gets an optional file parameter defaulting to "", so callers that pass only a name keep working. LaunchServices gets a matching file view, and LaunchProfile probably still needs a look to make sure it actually uses that file in place of the parameters. The caller in RunCommandLine should resolve the argument with FullPathName, because the comment promises a full path and a relative one would otherwise depend on the IDE's working directory.

The existence check goes first in LaunchFromCommandLine, before detection and profile lookup. That way a missing file is reported with a new "file not found" text and never causes side effects, and an empty file means none. The usage text and the header comments need to mention the optional file. Tests should pin down that a three-argument launch keeps the name and the file as given, including a path with spaces. They should also check that four arguments still give the usage with exit code 1, and that the file field is empty in all the other cases.